When a run that is recording under the finish-on-signal rule is interrupted and its output is one the rules do not keep, the file can be left behind on Windows. The store still holds it, so it cannot be removed. Interrupted runs should always clean up what they do not keep.

Right now end_for_signal calls stream_close only when keep is true. That requires OUT_FINISH_ON_SIGNAL, a way of WAY_RENAMED or WAY_LIVE, and a non-empty store_name. Both keep branches call stream_close: one so the buffered records reach the placed file, the other so Windows can rename the temp file. A recording under the finish rule with any other way skips stream_close entirely. The discard path that follows then probably tries to remove a file the store still holds open, and on Windows that fails.

I'll close the store whenever the run is a recording, meaning the finish rule applies and store_name is non-empty, and only after that decide whether the way lets the file be kept. This also merges the two identical stream_close calls. The temp-file path stays as it is: check temp_is_empty, then rename_to_target, then fall back to keep_under_temp_name. Runs under other signal rules still never close the store here, and I should check whether that matters for them.

Tests should cover three cases. First, on Windows, an interrupted finish-rule recording whose way is not renamed or live should leave no file behind. Second, a kept placed file without a temp name should still get its buffered records. Third, a kept temp file should still be renamed.